The transcode bench reports only the output gate's total share of job time. That total mixes two costs: syncing the file to disk, which any safe write pays, and the gate's own proof work. We want the proof-only share reported as well, so the gate's real overhead can be judged.

Today passOutputGate returns nothing. It calls temp.sync() first, then checks the encoded length and reads the tags back. Last it commits the temporary file onto the target. The caller in runConversionJob times the whole call into result.gateSeconds, and the bench sums that into a single "gate" row. A slow disk therefore looks like an expensive gate. The simplest fix is to time temp.sync() with a QElapsedTimer inside the gate and return those seconds as a double. Timing the sync from outside would mean splitting the gate's steps apart, and the sync belongs inside the gate.

The header comment needs updating to describe the return value. JobResult gains syncSeconds next to gateSeconds, and gateSeconds' comment should say it also covers giving the file its name. runConversionJob stores the returned value. The bench adds a "gate-proof" row computed as gate minus sync. On a throw nothing is returned, so syncSeconds stays 0, which is fine for failed jobs. A test should check that syncSeconds is at most gateSeconds and not negative.